The vocal routing mode and the external mixer kind are passed around as bare integers. The routing mode uses 0 for direct and 1 for parallel. The mixer kind uses 0 for none, 1 for XR/MR and 2 for FLOW 8. Nothing stops a caller from mixing them up or from passing a meaningless number. The FX-send builder reads a bare `1` as parallel, and the tests do the same.

These values should be named, typed choices throughout the API and in stored song and singer settings, so intent is readable and a wrong kind fails to compile.

Today `buildXAirFxSends` takes an `int routingMode`. It only drops the feed channel out of the main mix, by sending the "/mix/lr" 0 message, when `routingMode == 1`. The singer setup carries the same meaning in an int field whose comment explains 0 and 1. The default profile routing is a plain int too. The mixer-kind calls, `testMixerConnection`, `setChannelFader` and `setInputGain`, along with `PlaylistItem::mixerKind`, take raw numbers. So call sites read as `(5, 2, -12.0f, 1)` or `testMixerConnection (1)`, and nothing ties the literal to its meaning.

I use the scoped enums `DazodVocalRouting` (direct, parallel) and `DazodExternalMixerKind` (none, xair, flow8) rather than named int constants. That way the compiler rejects an int, or the wrong enum, in these slots. The singer header needs the song state header that defines the routing enum. Direct stays the default, so existing behaviour holds.

Invalid values are an edge case. An out-of-range kind such as `static_cast<DazodExternalMixerKind>(3)` must still be refused with "Choose an external mixer first.", just like `none`. That means the controller's checks must not assume every enum value is known. The XML reader probably still stores integers, so it needs a look to make sure it converts cleanly. Older single-singer documents must still load as parallel, and an unreadable element must leave `mixerKind` untouched.

The FX-send test should pin down three things. Parallel emits the main-mix-leave message. Direct emits seven messages with the +10 dB level cap. The channel-range and slot-range errors are unchanged and produce no messages.